The weight computation in the spectral dynamics frame does a division and a square root in double for every bin. When band frequencies move, it becomes the most expensive per-bin loop. Today it handles at most two bins at a time with SSE2, even on processors that can do more. It should run faster on processors that have wider vector units. The build must keep working on machines without them, with no extra compiler flags for users. The output must stay bit-identical to the plain loop, because the engine depends on the plain and vector versions agreeing exactly.

Today `weightMagnitudes` starts at `from` and, when `RD_SPECTRAL_SSE2` is on, runs pairs of bins through `__m128d` arithmetic. For each bin it evaluates the biquad numerator and denominator from the cosine and sine tables `c1`, `s1`, `c2` and `s2`, takes the squared magnitudes, divides them, takes the square root and rounds to float. A value below `floor` becomes zero. Whatever the pair loop leaves over presumably goes to a scalar tail. The header comment promises that these vector versions perform the same operations in the same order as the plain loops and round the same way, so the results are bit-identical.

The division and the square root dominate the cost, and on x86 `vdivpd` and `vsqrtpd` on 256-bit registers handle four doubles per instruction. The obvious way to get that would be to build with `-mavx`, but the library must still load and run on processors without AVX. So I will compile only one function with `__attribute__((target("avx")))` and choose it at run time. I ask for plain "avx" and not "avx2,fma" on purpose. With FMA available, the compiler could fuse a multiply and an add into one rounding, and that would break bit-identity with the scalar loop. With AVX alone there is nothing to fuse.

The check needs to happen once and never on the audio thread. I will store the result of a small `detectAvx()` in a namespace-scope `const bool hasAvx`, which is initialised while the library loads. Inside it I call `__builtin_cpu_init()` before `__builtin_cpu_supports("avx")`, because our static initialiser may run before the compiler's own CPU-model constructor. This path is limited to GCC or Clang on x86-64 with SSE2 enabled. Everywhere else `RD_SPECTRAL_AVX` is 0 and nothing changes.

The AVX function walks `j` from `from` in steps of four while `j + 4 <= to` and returns the first bin it did not handle. `weightMagnitudes` then lets the existing SSE2 pair loop, and whatever comes after it, pick up from that `j`. That way a range shorter than four bins, or any remainder, still goes through the paths that are already trusted. The float rounding has to match the scalar code. So I narrow the square root to float and widen it back before comparing against `floor` with `_CMP_GE_OQ`. I then zero the lanes that fail the comparison by masking, and narrow again for the store. The ordered compare is false for NaN, so such a lane becomes zero. I still need to confirm that the plain and SSE2 loops treat NaN the same way, for example when `den` is zero. Loads and stores are unaligned, so `from` can take any value.

Another thing to change is the header comment describing these loops. It now has to say that the weights also run several bins at once with AVX where the processor has it, and that the vector versions still give bit-identical results. Nothing that calls `weightMagnitudes` needs to change.

A test should compare the engine's `weightMagnitudes` against the plain version bit for bit. It should cover many `from`/`to` pairs: unaligned starts, lengths of zero to three, and lengths that leave one, two or three bins after the last group of four. The inputs should include values just above, at and just below `floor`, and coefficient sets where the ratio rounds right at a float boundary. A test run only exercises the AVX path on a machine that has AVX, so it should also record which path was taken.